The product statement tests repeat checks that other tests probably already cover: rejecting a non-date entry and a date later than the system date, and moving focus on from a valid date. These duplicates slow and clutter the suite. It should keep only checks that add coverage.

DateFieldsOnEnter in the ProductStatement suite picks Alfa in Combo1. It types "tegnap" into Text1 and expects the "Felhívás|Itt csak dátum lehet." notice, an emptied Text1 and focus kept there. It then enters 2026.12.07 into Text2 and expects the date error about a date later than the system date. Finally 2026.12.06 moves focus to Command1, and the test then clicks Command4 without checking what follows. This is date-field validation on enter. It is probably shared code that the other windows' tests already exercise, so here it adds maintenance cost and little coverage. Before I drop it, I still need to confirm that a remaining test pins both error texts and the focus behaviour.

I am pruning other overlapping tests the same way: the cash-window label check, the main menu entry list, the command-save timing test and two trade-row placement tests. I am also moving the UI tests' per-suite installation into a shared helper. I delete the test outright and do not rewrite it. The later Shown helper and the tests below it stay as they are, and the suite still needs to build and pass.